Tests cannot currently make a GlobalAlloc request fail on demand. The fake global-memory heap refuses only requests larger than its size cap, so the out-of-memory paths in code that allocates clipboard blocks go untested. What is wanted is a way for a test to make exactly the nth allocation fail, and to see how many allocations were made.

Right now GlobalAlloc returns null in two cases. One is a request above kMaxBlockSize. The other is the nothrow new coming back empty, which a test cannot realistically cause. Callers that allocate several blocks, and have to clean up after a later one fails, cannot be driven down those branches. I want a small piece of state in the anonymous namespace, reached through a function-local static: the index of the allocation that should fail (zero means none) and a running count. A test resets it with PlatformFailAllocation(n). GlobalAlloc asks PlatformAllocationRefused() right after the size check, before it does anything else. That function bumps the count and refuses when the count hits the target. Counting by index, rather than a "fail everything from now on" switch, lets a test step through each allocation in turn.

Edge cases to watch. With n at zero nothing is counted, so PlatformAllocationsCounted stays at zero unless a failure is armed. After the target passes, counting goes on but no further request fails. Oversized requests short-circuit before the check and so are not counted. These functions also need declarations in the platform header, which is probably where PlatformLiveGlobalBlocks is declared. Tests should check that only the nth call returns null, that the calls on either side succeed, and that nothing is left in the registry after a refused call.